The number display controls and their helper functions still use capitalised names (ShowNumber, ShowNothing, ReadAsNumber, InstallAccessibleKinds, AnnounceNameChange). The rest of the code, Qt included, uses lower camel case, and other classes are being brought in line. These should follow the same convention so the codebase reads consistently. Behaviour must stay exactly the same.

NumberField and NumberLabel show a number in a line edit or a label. Each announces a name change to screen readers only when the shown text actually differs. Their public methods, the private helper Show, and the free functions ReadAsNumber, InstallAccessibleKinds and AnnounceNameChange all begin with a capital letter. That clashes with Qt's own methods (setText, text, setEnabled), which sit right beside them, and with the lower camel case the other classes are moving to. This is a rename only. The bodies stay as they are: the early return when the text is unchanged, the setEnabled(false) in NumberField's constructor, and the empty-shown fallback in ReadAsNumber.

A plain lowercase show is not usable for the private helper, because QWidget::show() already exists and the name would hide it in NumberField. So I name it showText. I rename the declarations in the header together with the definitions. The accessibility code that calls ReadAsNumber needs its callers updated, along with its own helpers and the comment that mentions ReadAsEntry. The practice window's calls to ShowNumber and ShowNothing also need a look. A successful build is the main check, and an existing accessibility test would confirm that the announced names are unchanged.